The viewer has no way to show the pictures around the one being looked at. I want a strip of up to five slides: the current row's image plus its image neighbours in the result list that agree with it on every ticked criterion, or any image neighbour when nothing is ticked. A non-image row, or one that differs on a ticked criterion, should end the run on that side. The current picture should sit in the middle when the run allows. The first four panels should each take a fifth of the strip inside its border. This lets people compare near-duplicates side by side.

The result list already has NextGroup and PriorGroup for moving between duplicate groups, and a RowsMatch-style comparison on the ticked criteria. Of that, only the comparison fits a strip. Group navigation is about whole groups of matches, while the strip wants a contiguous run around row p. It also has to work when nothing is ticked, a case the duplicate commands refuse. So I will walk outward from p one row at a time. A row counts only if IsImageName accepts its name and, when criteria.any() is true, it matches p. The walk stops at the first row that fails, and it never goes more than five rows from p in either direction. Looking five each way is enough for the strip to keep p centred and still fill all five panels near either end of the run.

Picking slide 1 is pure arithmetic, so I will make it a constexpr on (p, first, last). A run of fewer than five rows starts at first. If there are two rows on each side of p, it starts at p - 2. If p sits close to the end, it starts at last - 4, and otherwise at first. The subtractions are unsigned, which holds because first ≤ p ≤ last. The panel width is the client width minus both borders and 6, divided by five and rounded to the nearest whole pixel, halves away from zero. That gives 107 for a 550-wide client with border 5, and 0 for a 16-wide client.

The tests should pin down several cases. For the start: a short run, a centred run, the first and last of eight, and the second of seven. For the widths: the two values above. For the walk: a text file ending the run, a size difference ending it under SizeOnly, empty criteria taking in every image row, and the five-row cap on twenty identical images (p = 10 gives rows 5 to 15, starting at 8). The strip widget itself still needs to be wired up to use these.